Each discovered RAD Studio installation should report its common projects folder the way the IDE does. The folder comes from the BDSCOMMONDIR line in the installation's bin\rsvars.bat, with batch-style %VAR% references resolved. When the batch file does not set it, the folder should be "RAD Studio\<version>" below the public documents folder. A correct folder matters because shared project files live there, and a wrong path sends lookups to the wrong place.

Discovery builds a TCompileTargetList from the registry entries the fixture creates with AddBds. I need each target's CommonProjectsDir() to follow rsvars.bat. How much of that the current code already does still needs a look. I expect the reading of the batch file, or at least the expansion of references, is missing. So I'll pin the behaviour down with one table-driven test that writes different rsvars.bat contents and checks the result for each.

The semantics should match cmd.exe, not a simple text substitution. A reference expands only to variables set on earlier lines. A variable set later counts as unset, so %VER% used before "@SET VER=23.0" gives an empty string and the path ends in "D:\Shared\Studio\". Unset names such as %NOPE% also become empty rather than staying as literal text. Variable names and the SET keyword are case-insensitive, so %ver% matches VER, and an indented lowercase "set bdscommondir=" line still counts. A "rem SET ..." line is a comment and must not override the value. Plain string matching on "SET BDSCOMMONDIR=" would get several of these wrong, which is why I want a small line-by-line evaluator that keeps a case-insensitive variable map.

For the default, I build the expected path from platform::KnownFolderPath(KnownFolder::CommonDocuments) plus "\RAD Studio\" and the version, rather than hard-coding a drive. The test also asserts an empty LoadError(), because a batch file without the variable is normal and must not be reported as a failure. Each case resets the fixture so one case's files cannot leak into the next.